The 770 data class and the CU data class each build their own DELETE statement for their table by hand, and the 770 read in Init repeats the same quadro/year/Tipo/Bis/Modulo filter that the history read in the shared base class also spells out. The copies differ only in table name, year constant and payee column (CFSI or CodFisc), so a fix to one can easily miss the others. The filtering and deleting for both tables should live in one place, so the two modules select and delete rows the same way. The SQL they produce should stay the same.

Right now clsDati::Init starts from "SELECT * FROM MOD_770 WHERE CodErogante = ?". It adds the quadroSelector piece when quadro is set, then "Anno = ? AND Tipo = ?" with kAnno and s.tipo. Bis is added only when noBis is false, and Modulo only when modulo is above zero. FieldStore::InitStorico builds the same tail, only with kAnnoPrecedente. clsDati::Delete and clsDatiCU::Delete are nearly line-for-line copies. Each starts from "Anno = ? AND CodErogante = ?" and adds Modulo, Bis, Campo, the payee column, the quadro piece, an optional "Importa = 1", and always Tipo. The only real differences are the table name and whether the payee column is CFSI or CodFisc.

I'll move both pieces into FieldStore as protected helpers. The selection helper takes the year as a parameter, since the live reads and the history read use different constants. The delete helper reads the table from m_table and the payee column from m_payeeColumn, and takes a small spec struct. For clsDati I have to check that m_table holds MOD_770 and m_payeeColumn holds CFSI. I'd rather use one spec with a neutral "payee" field than a flag for each module, because the two delete selections differ only in that one column. The spec is built with brace initialisation, so the order of the fields must match exactly: modulo, campo, bis, tipo, quadro, noBis, importa, payee. Swapping two QStrings there would still compile.

The shared delete also sets m_dirty, which the old clsDati::Delete didn't do. I need to check what m_dirty drives, so it doesn't cause a surprise reload. Init keeps its CFSI filter after the shared selection, as it is now. Tests should pin the SQL and the bound values for both modules across the optional conditions: quadro empty or set, noBis true or false, modulo zero or positive, empty and non-empty payee, and importa on and off. They should also check that a delete removes exactly the intended MOD_770 rows and nothing else.